The sources are formatted inconsistently. Some declarations wrap well before the longer line limit other code already uses, namespace-closing comments differ in spacing, and short loops and functions vary in layout. We want one uniform formatting pass, so that reviews show only real changes.

In this header, the second overload of DrawRasterDib, the one taking a `visible` rectangle, breaks its parameter list onto a continuation line. The neighbouring DrawDibRect declaration fits a signature of about the same length on one line. The wrap probably comes from an older, shorter column limit that the rest of the code no longer follows. The fix is to join the declaration onto a single line that stays within the wider limit. Its meaning and the comment above it stay exactly as they are.

I am doing this as part of a project-wide formatter run rather than by hand in one file. The same pass also moves short loop bodies onto their own lines, puts two spaces before `// namespace` comments, and collapses trivial one-statement functions onto one line. Nothing behavioural changes, so no new test is needed. A clean build, plus the existing tests passing unchanged, is what I expect to confirm it.